When a two-colour BMP is read, the loader decides which of its two palette entries is the dark one and which is the light one. That decision does not match how people see the colours. A palette of pure green and a mid grey (125, 125, 125) comes out with the grey treated as the light colour, although green looks clearly lighter. Such images then render with light and dark swapped. The choice of dark and light should follow perceived brightness, so bitmaps keep their intended look whatever their two palette colours are.

The reader turns a two-colour file into a bitmap whose zero bits are the dark colour. Once read, pixel() reports those bits as black and the others as white. The existing two-colour tests only use black-and-white palettes, where any way of measuring brightness gives the same answer. Green against a grey of 125 is where the current comparison goes wrong. My guess is that it weighs the three channels equally, or near enough. A plain sum scores green at 255 and the grey at 375, so the grey wins as "lighter" and green becomes the zero bits. I still need to confirm the exact expression in the loader before changing it.

The fix is to compare the two palette entries by luminance, with the usual heavier weight on green and lighter weight on blue. With that weighting, green scores above a grey of 125, which matches what the eye sees. I prefer to keep this brightness measure in one shared place rather than inline a formula in the BMP reader. Other code that decides dark versus light on a colour should then give the same answer. I will check whether a helper already exists alongside the colour definitions.

The edge cases are palettes that tie or nearly tie. Two entries of equal luminance need a fixed rule for which one counts as dark, and it should keep the current behaviour when both colours are identical. Files whose palette is already white first and black second must still read the same way. The existing expectations for the stored pattern 0 1 1 (light, dark, dark) cover that. Paletted 4- and 8-bit files and 24-bit files do not go through this choice. Their results should not move.

For the tests, I am switching the literal rgb() triples for black, white and red to the named colour constants. This keeps the expectations readable, and I add the include that provides them. The new case reuses the existing two-colour file and overwrites the two palette entries at byte offset 54. The first entry becomes green (stored in B, G, R order as 0, 255, 0) and the second becomes grey 125. The test then expects pixel (0, 0), which is stored as bit 0, to read as white. That pins down that green is chosen as the light colour, which the equal-weight comparison would get wrong.